When the finish button ranks a period's work list, nothing outside the window learns which rows were ranked. The other ranking paths are meant to tell listeners what was shown, and the finish button should too, so every shown ranking gets reported. It should report nothing when the worker was asked to stop.

Right now FinishRankUpdate returns void. It runs RankWorkList and bails out quietly if that returns false, which happens when StopRequested is set. Otherwise it builds a RankOutcome with end kFinished, takes its rows from the work list through RankRowsOf, and passes it to ShowRankOutcome. The rows are dropped after that. The caller, OnFinishButton in RankUpdates, has to hand those rows to its listener. Reading the list back from the window again would repeat work and could drift from what was actually shown.

I'll have the function return std::optional<std::vector<RankRow>>. The early stop gives std::nullopt, and the normal path moves outcome.rows out after ShowRankOutcome has run. That move has to come last because ShowRankOutcome still uses the rows. Returning nullopt for a stop, rather than an empty vector, keeps "stopped" apart from a finished ranking that happens to have no rows. The header comment and includes need updating to match. A test should check that the rows returned equal the rows shown, and that a stop request returns nothing.